The main window is supposed to be a narrow bar sized to its menu and toolbar, but it can be wider than they need. A window that is already wide keeps its extra width. It should be exactly as wide as the menu and toolbar require, never less than the minimum, and the test should check that.

At the moment fit_menu_and_toolbar computes width as the larger of min_width and menu_and_toolbar_width() and sets it as the minimum width. The height is capped at max_height and becomes the maximum height. Then it resizes to the larger of that width and the current width. So the window only ever grows. If it starts wider, or has been widened before, the extra space stays, and the result is not a narrow bar. The fix is to resize to the computed width directly. I will also rewrite the comment so it covers the width along with the existing height rule.

The test currently accepts any width of at least 200, and that is too loose to catch the problem. It should check that the width equals the larger of 200 and menu_and_toolbar_width(). I am assuming 200 matches min_width. To take that max the test needs the algorithm header. Keeping the lower bound in the check handles the case where the menu and toolbar are narrower than the minimum.